The analyse and summary commands should refuse any input that is not an ordinary file. Today, naming a named pipe with no writer makes the run hang for ever, and naming a folder gives no clear reason. Both should stop at once with exit code 1 and say what the name is, for example "PIPE.TXT: is a FIFO (named pipe), not a regular file".

The --seed option of analyse should take only a whole number from 0 to 18446744073709551615. A sign or a number past that range should be refused as a usage error that quotes the text given, not quietly wrapped or clamped.

With --se jackknife, a --seed or --bootstrap the user gives has no effect and should be reported as unused. That notice should appear before any later refusal, such as the one about the group size.

readTrialTable and readReport both call readFileText straight away. Its failure path only covers a name that cannot be opened or read. A FIFO with no writer blocks inside the open, so analyse or summary pointed at one never returns. A folder probably opens or fails in a way that gives no hint that the user named a folder. I want one check, called by both readers before they read, that stats the name and stops the run unless it is a regular file. The message should say whether the name is a folder, a FIFO, or a device or socket. A name that does not stat is left alone, so the existing "cannot be opened" message with its errno stays the answer for a missing file.

The fcntl include in the file-reading code points to another way: open non-blocking and then fstat. But the user asked for a file, and asking what the name is before opening it is simpler and never touches the pipe. stat follows links, so a link to a regular file is still accepted. A race between the stat and the open is not worth guarding for a hand-named input.

For the seed I add a CLI11 validator rather than range-checking after parsing, because by then a wrapped value can no longer be told from a real one. The validator accepts only an all-digit string and runs strtoull with errno cleared. It rejects anything with a sign, and anything where errno is set, which catches overflow. The text it returns becomes the usage error, so the exit code is 2. With jackknife, I print a notice for --bootstrap or --seed if either was given, mirroring the existing notice for --group under bootstrap. It goes out after the --group requirement check and before the data is read, so it comes ahead of the group-size refusal.

In the test I make PIPE.TXT with mkfifo and assert that it returns 0. Then I check that both analyse and summary refuse it, which covers both readers, and that the existing busy folder is refused as a folder. For the seed I check "-1" against the full message and 2^64 by its quoted text. Finally I check the jackknife run with --group 50 and --seed 3: it still ends with exit code 1, and its output includes the "--seed is not used" notice.